When a host hands the plugin an input block that contains a NaN or an infinite sample, the processing chain can break. A NaN can reach the modulated delay's read position and index outside the delay ring, and it can also leave the effect stuck putting out non-finite audio. Any such input sample should be treated exactly as silence, producing bit-for-bit the output a zero would, at every oversampling setting. Output must stay finite.

The input samples feed into the chain with nothing checking for NaN or infinity. When srcInput is up, a bad sample can pass through phase modulation into the delay read. A NaN read position makes the index arithmetic meaningless, so the read may fall outside the ring buffer. The feedback path then keeps carrying the NaN, which would probably silence the chain for good. Fixing this only inside readModulatedDelay, so that a NaN delay reads a stored sample, stops the out-of-range read. It does not stop the NaN from spreading through feedback and the fold. So I also want the sample replaced with zero where the input enters the chain, and I will keep the guard in the delay read as a second line of defence.

The requirement is exact. A bad sample has to behave like a 0.0f bit for bit, not just land close to it. Positive and negative infinity need the same treatment as NaN. The guard also has to work at each oversampling setting, because the oversampler's filters would otherwise spread a non-finite value over many samples. The cleanest place to substitute is probably in the input stage at the host rate, before any oversampling happens. That spot still needs checking.

The test builds two deterministic rigs with srcInput, pmIndex and fbAmount all nonzero, so the input actually reaches the modulation and the feedback. It runs the same sine through both. In one copy, three scattered samples are NaN, +inf and -inf, spread across both channels. In the other copy, those same samples are zeros. The test loops over oversample 0, 1 and 2. It checks that the two outputs are identical and that the output magnitude is finite.